When a Gmail account's credentials are refused, the account is flagged as needing re-authentication and its polling stops, but the settings page offers no way to sign it in again. The user's only option is to remove and re-add the account. Reconnecting should work in both local and cloud mode, and the account should resume polling afterwards. In local mode, the settings page also needs a way to discard the stored secret of an account: the Gmail tokens or the IMAP password, whichever matches its kind. The demo (fake) mode should keep no secrets and offer neither.

The composition root keeps process-wide slots that the settings page reads: the two backends, the migration coordinator and the two add-account flows. This test fixture empties them in SetUp and TearDown through its own resetSlots helper, which lists those five slots. Each test then asserts which slots a start-up fills in fake, local and cloud mode.

To support a reconnect, the composition root gets three more slots. The first is a Gmail reconnect flow. Local mode fills it with a flow that signs in again, saves the new tokens and has LocalBackend::reconnectAccount swap in a fresh provider and restart the scanner. Cloud mode fills it with the server's own flow. The other two slots are the local token store and the local IMAP credential store, which local mode fills and the settings context can use to discard credentials. With three more slots, a private list in this fixture would quickly fall behind the header. A slot left over from an earlier test would also make fake mode look as if it fills something. So I am moving the reset into the shared test helper next to the composition settings, and having it clear all eight slots. This fixture calls it, and so can any other test that starts the root.

I prefer that to resetting from the composition root itself. The slots are meant to be filled anew by every start-up, and a clear-everything function in production code would only serve tests.

The fixture should pin down several things. In fake mode, the reconnect flow stays empty and the settings context has no discardCredentials, because the demo keeps no secrets. Local mode fills the reconnect flow and both stores. Cloud mode fills the reconnect flow with the server's flow but leaves localTokenStore empty, since the server holds the credentials, and it offers no discard. I am assuming settingsContextFromSlots builds discardCredentials only when the local stores are present. Its body still needs a look to confirm that the cloud and fake expectations match.

The important new behaviour is that discarding is selective by kind. In a local start-up, I save both a token set and an IMAP credential bundle under a fresh account id, for a Gmail account and then for an IMAP account, and call discardCredentials on each. For Gmail, only the token load should come back empty; for IMAP, only the credential load should. This guards against a discard that wipes both stores, or the wrong one. The slots are read when the page uses them, so the context is taken after start-up.

The browser sign-in itself is out of reach here, so the reconnect flow is only checked for presence. Its harder edges are tested against the backend instead. An account removed while its sign-in was open makes reconnectAccount throw unknownAccount, and the local flow then removes the tokens it just saved. That rejection, along with the new provider being served and polling restarting after a needsReauth, belongs in the LocalBackend tests. I am also keeping in mind that the old provider holds the refused tokens in memory, which is why the reconnect installs a new provider rather than only rewriting the keychain.